Files written by earlier releases can hold hash indexes stuck at sizes this release no longer uses, for example an ID index left at 1,023 buckets. Compaction copies such a table byte for byte, so the file keeps a poorly sized index indefinitely. Compaction should move each such table to the size this release would give it now. The result must still be either the untouched original file or a sound copy in which every row can be found through its indexes. Compaction must also never turn a file that the start's check finds damaged into one it finds sound.

Right now `writeCopy` sums the sizes of the live objects, sizes the copy with `compactedCapacity(root)`, and `layOut` copies every object in two passes: whole-page objects first, then the rest. Both header roots carry the file's own `root.indexUsed` and `root.freeList`. A hash table, its bucket pages and its items are copied like any other object, so the table keeps whatever size the file had.

The other half of this work changes the hash table rules. `bucketsFor` never picks a size that 31 divides, and `wantsGrowth` asks for growth when there are more items than buckets or when 31 divides the size. The old doubling could produce such sizes, and the old growth condition in `insert`, `table.used * 2 / 3 > table.size`, probably almost never fired. That is likely why files got stuck. Online `grow` only runs on insert, so compaction is the natural place to fix tables in files that are otherwise left alone.

My plan is to work out the healing before any layout. A new `planHealedTables` walks the user ids that carry the table marker and checks each table strictly. Its slot count must be a power of two and a multiple of `dbHandlesPerPage`. Its pages must lie in range and be page objects. Every item must be a live item object that has not been seen before and sits in the bucket its hash selects. Only a table that passes and `wantsGrowth` gets healed. A table that fails is copied as it is, so the copy's check finds exactly what the start's check would have found. A healed table gets new page ids appended after the last id in use. I refuse the healing if `indexUsed` would wrap or go beyond `compactedCapacity`. The old page ids become free: each links to the one released before it, and the first links to the file's existing `freeList`. The resulting `copied` root feeds capacity, the header and the size estimate. That estimate adds the new pages and subtracts the released ones.

I append new ids rather than reuse the old ones because the grown table needs more pages than it had. Appending also leaves every existing id, items included, where it is. For the item moves I reuse `dbHashTable::relink`, which online `grow` also uses, so both paths give the same chain order and `used` count. In `relinkHealedTables` the item links are read from and written into the copy. The old bucket heads still come from the original file through `storedSlot`.

In `layOut` the released pages have to be marked free before the copy loop so that loop skips them. The new zero pages go at the end of the whole-page pass. The relinking has to run after every object is placed but before the header is written. The `met` vector is shared across tables, so an item claimed by two tables makes the second one fail the check and be copied unchanged.

A test should start from a clean file whose ID index has been put back to 1,023 buckets the way earlier releases filed it. After compaction, the file must either be unchanged or be a copy whose indexes find every contact. The test should also run damaged variants and confirm that none of them passes the start's check after compaction if it failed before. The hash index tests should confirm that table sizes skip multiples of 31.